Registering a teacher leaves no trace in the change history. Sign-ups, password resets, imports and deletions are on their way into the history, but a newly registered teacher's row is written and then forgotten. The history should record each registration, with the whole new row, who it was added to, and when, so that anyone reviewing the history can see every teacher that came onto the records and when they did.

Today registerTeacher builds the field values and calls addRow with the teacher table, its fields, and a mayAdd callback. The callback looks up likely duplicates with findLikelyTeachers, skips any IDs the caller has already accepted, and allows the insert only when none are left. addRow runs that check and the insert in one transaction. It is also the place where the new row now goes into the history, written in that same transaction when the file keeps a history. The history entry needs an action name, and addRow cannot tell whether it is admitting a student or registering a teacher. So addRow now takes an extra action argument, and its comment names admit and register as the actions. The only change here is to pass "register" as that last argument. The lambda's logic stays the same, and reformatting the call is just what comes with the new argument.

Recording inside addRow is better than writing the history entry here after it returns. That way the row and its history entry cannot come apart in a crash, and no second connection is needed. Other callers of addRow, probably admission, must also pass their own action. A test should register a teacher and check for a history entry with action "register", the teacher's table and the new ID, and new values matching the row. It should also check that a registration refused for likely duplicates writes no entry.